The run mode is passed around as a bare integer. The status and title code tests it against literals such as 0 and 1 to 3 in some places and against named constants in others. Elsewhere, command-line batch values of 4 and up share the same integer space. Nothing stops a batch value from reaching the title switch, where it silently yields an empty caption. Adding a mode would not be flagged anywhere either. I want the run mode to be a distinct, self-describing type throughout the status and title code, so that a mix-up or a forgotten case shows up at compile time.

Today `RunModeTitle` switches on `in.runMode` with `case 0` through `case 3` and a `default` that returns an empty string. `ReadProgramStatus` and `BuildMainTitle` test `runMode != 0`. `RefreshStatusInputs` compares against `kRunIdle`, and the two redraw intervals are fetched with `kRunRealCutting` and `kRunSkipCutting`. So in this one file the same idea is written three ways, and all of them are plain ints. The length report in the run code also compares a command-line mode against `>= 4`. That tells me the interactive modes and the batch kinds currently share one number line, which is the root of the confusion.

I'm splitting these into a scoped enum for the interactive run mode (idle, real cutting, skip cutting, result) and a separate kind for batch runs. Named constants alone would let any int slip through. A scoped enum makes comparisons against raw literals fail to compile. That is exactly how I find every site still written as `!= 0`.

In the switch I drop the `default` and put the empty-string return after the switch instead. With every enumerator listed and no default, the compiler can warn when a new mode is added and the title isn't updated. The trailing return still covers an out-of-range value, so the function never falls off the end. The idle case keeps using the progress caption, and the other cases produce the same text as before.

Beyond this file, several things need to move with it. The shared run-control flags must hold the enum, and their reset should set idle and clear the batch kind. `RunRedrawInterval` and `StepRunRedrawInterval` need to take the enum. `StartRun`, `PeriodForMode` and `EndAbortedRun` must store or compare enum values, and the length report should take the batch kind. The view-window tests need their assignments and expectations rewritten in the new names. For this file, a test should pin each mode's title suffix, including the interval number shown for real and skip cutting. It should also pin that `stopPending` stays 0 when idle even if a pause is requested, and that the title is left alone while drawing is suppressed in any non-idle mode.